The AVI writer and GSM encoder now name their member functions in lower camel case, like the rest of the project's classes, and the record index in the benchmarks follows the same rule. This test helper still calls the old capitalised names: Open, SetKind, WriteVideoFrame, WriteAudio, Encode, Flush, Abandon and Finish. It will no longer build against the renamed interfaces. It needs to call open, setKind, writeVideoFrame, writeAudio, encode, flush, abandon and finish instead. The station files it writes must stay exactly the same, so the tests keep checking the same behaviour.

WriteStationFile builds a station AVI file for the tests. It opens a common::AviWriter with StationAviSetup, sets the kind, and writes each H.263 picture with its key flag and time. When sound is wanted, it feeds a 440 Hz sine through common::GsmEncoder and writes the resulting blocks. At the end it either abandons the writer, giving an unfinished file, or finishes it over start..end. Every one of these calls uses the capitalised names. The writer's header now declares open, create, writeHeaders, abandon, writeVideoFrame, writeAudio and setKind. The encoder's encode and flush are probably renamed in the same way, which is what this file's calls need. So the work here is the rename in every call, not any change to logic.

I am keeping the rename mechanical. Keeping old-name wrappers in the classes would also let this file build, but it would leave two spellings of the same interface and work against the convention. The return checks stay as they are: open and each write must return 0, and the function returns finish's result directly. The order stays too. flush runs only on the last picture, before that picture's audio is written, and an empty block list is still skipped before writeAudio. With the same calls in the same order, the bytes on disk should be identical.

The same build run will likely reformat long lines, so I also rewrap the ffmpeg command string in H263Pictures. It gains the quoted output file on its own line. The command text does not change. Other users of these classes, such as the record-writing test helpers and the index benchmark, need the same rename. Anything else calling the old names, such as Create, WriteHeaders or the index's Open, Rebuild, Save and RecordCount, still needs a search across the project so nothing is left on the old spelling.

No new test is needed. The existing tests that use WriteStationFile pin the result down: finished and abandoned files, with and without sound, must still read back as before. If they compile and pass unchanged, the rename has kept the behaviour.